Several mods test files each carry their own small helper that runs a call and turns a thrown InstallError into "code:message" text. The copies have drifted apart in what they return on success and on other exceptions. They should share one definition so every test formats errors the same way.

In this file, read_error calls read_folder_index and returns "" on success or "code:what" for an InstallError. It does not catch any other exception, so that would escape the helper. Other test files have near-identical copies. One of them returns "(no error)" on success where the rest return "", and most also map other std::exception types to "(other) text". I want a single install_error_of in a shared test header and each file calling it, rather than adding yet another local copy.

The folder index tests compare read_error's result to expected strings, and here it keeps its name and just forwards to install_error_of. So the string the shared helper gives on success must match what those expectations use. The "(no error)" versus "" split means I still need to check that against the header. Non-InstallError exceptions will probably now come back as text instead of escaping the helper. The existing expectations should keep passing unchanged.